Reading a NEC output file currently hands back a file object even when the read fails, with the failure tucked into string fields that every caller has to remember to check. Reading should signal failure unmistakably, so a file that failed to read can never be plotted by mistake. These plotting tests need to keep working against that.

In this test file, the ReadText helper and the OneEndlessLineFails test pass the value from ReadNecFile straight into PlotNecBlock. They rely on PlotNecBlock returning a non-empty problem string for anything that went wrong during the read. Once ReadNecFile returns a result that may carry a fault instead of a file, that direct hand-off no longer works. PlotNecBlock takes a real file, so each caller has to check the result first and dereference it only on success. I keep these tests' meaning the same. ReadText still answers false when either stage fails, and it still catches RunTimeError the same way. The endless-line test now passes if the read faults or the plot reports a problem.

I could use a helper that turns the failure into a string, and other suites probably will. Here only a yes/no outcome is asserted, so a boolean check on the result is enough. The edge case to pin down is where the endless line fails. It most likely fails during the read now rather than during plotting, and the test should accept either stage. It must never accept the case where both succeed.